When someone browses sentences in the Veloria list window (TFB_Veloria), they see only the one sentence and its reference. There is no way to read that sentence in the flow of its volume. Users want a Read command in this window. It should open the reading window at the current sentence, next to the list, and the list should stay open and usable. As they move through rows, the reading window should keep showing the current sentence. This should work the way the other browse windows are getting it.

Today ShowCurrentRow locates the current sentence through FindCurrentSentence. It fills Memo1 and Label3 from that sentence and returns early if nothing is found. The window's only commands are Copy (dxButton1), Close (dxButton2) and the four navigation buttons, so nothing leads into the volume itself. The reading window lives in reader/ReadingWindow.h and exposes a global Reader with ReadFrom and Follow. I'll use that here, as TFCurBi and TForm1 do, rather than making a child window. A child window would tie up this one, and the reader is designed to sit beside its caller.

I'll add a flat ReadButton labelled "&Read" under Close at 544,136, with tab order 9. The access key R is not used by any other control in this window, as far as I can tell. ReadButtonClick looks up the volume from Tab_Texto_B's "Libro" through Volumes.Find and checks that FindCurrentSentence succeeds. If both hold, it passes the volume code and "Numero". If not, it passes 0 and an empty view, so the reader still opens without a position. Focus then goes back to DBGrid1. In ShowCurrentRow, after the early return, I'll call Reader->Follow, but only when Reader exists, since it may not have been created yet. This keeps an open reading window tracking the row.

The header needs the ReadButton member and the ReadButtonClick declaration. For a test, I'd check that the new button comes after Memo1 in the tab cycle and before DBGrid1, as the citing-list test now does. I'd also check that clicking Read with an empty or unmatched row still opens the reader without a position.